When a report file is badly wrong everywhere, the checker still reads every line and counts every mismatch. Once there are so many mismatches that reading the rest cannot change the verdict, it should stop reading that file instead of spending time on the remainder.

Right now `Differ` in `ReportChecker::Impl` only increments `sum.mismatches` and keeps the difference if fewer than `kMaxKeptDifferences` are stored. Nothing ever ends the reading on mismatches. The only early exit I can see is the `kLinesBeforeGivingUp` limit for files with no report head. So a huge file that differs on every block gets read to the end, even though its verdict was settled long before.

I'll add a constant, `kMismatchesBeforeGivingUp`, set to 10000. Once the count reaches it, `Differ` sets the existing `gaveUp` flag, but only when `anyHead` is set. That reuses whatever the reading loop already does on `gaveUp`, so I don't need a second exit path. I still need to check how `gaveUp` is reported, so that a file stopped for mismatches is not described as having no report head. The count itself stays exact up to the stop. A test should feed a file with more than 10000 mismatches and check that it is still judged mismatching and that reading stopped.